When the door session ends, the end-of-session log needs to know which application file was written, the handle the caller typed and, if writing the file failed, why. Today the door's display setup reaches back into the interview's global state for this, and a failed write or an early exit brings no reason with it. The generator run itself should report all of this on every path.

Right now RunApplicationGenerator runs the screens and the interview, then returns 0 and keeps nothing. ConductInterview returns void, and WriteApplicationFile's result is dropped. The door setup in main fills writtenFile and typedHandle with lambdas that call ChosenApplicationFileName and Question(HandleRecord). So the platform layer depends on interview globals, and nothing carries the reason when a write fails. I want ConductInterview to return the file name: empty when the handle page is abandoned, otherwise whatever WriteApplicationFile returns. RunApplicationGenerator will then gather that into a ProgramOutcome along with the handle, and main can drop the two lambdas.

Exits still leave by exception, and main's exit handling depends on that, so I can't just catch and return. I catch ApplicationFileFailure (status, fileName, reason) and platform::ProgramExit, fill in the outcome, and throw ProgramEnded carrying both the status and the outcome. ProgramEnded probably takes ProgramExit as its base, so existing catch sites should still see the status, but I need to confirm that. I read the handle on every path, because the caller may have typed it before the failure. If the exit comes before the interview, for example during the title, the handle stays empty. Tests should check three cases: success gives the written name and handle; a file failure gives its status, name and reason; a Ctrl-C exit keeps the status and the handle.